The table view toolkit lacks several things that iOS table screens commonly use, and the store-patrol screens need them. A cell cannot show a picture at the start of its row. A table cannot carry a header view above its first row. A selected row cannot be deselected programmatically. A row cannot be swiped and deleted through its delegate and data source. The scroll-indicator setting also needs to be settable. Without these, the patrol screens cannot be built or exercised in tests the way the app expects.

Today the cell offers a lazily made content view and text label, and nothing else. The table renders rows starting at y = 0. A touch on a rendered row goes through touchRow, which records selected_ and tells the delegate. There is no way to clear that selection, and no header. The delegate has no notion of an editing style, so a row can be selected but never deleted.

I follow the existing patterns rather than invent a new mechanism. imageView is lazy like textLabel: it is made on first use and added to contentView. It is placed 15 points in, with a square side equal to the cell's height. setTableHeaderView removes any previous header from its superview. It stretches the new header to the table's width, keeps the header's own height, adds it as a subview and marks the table dirty. renderRows then starts y at the header's height, so rows sit below it.

deleteRow mirrors touchRow. It returns false when the row is not rendered. It also returns false when the delegate is missing or does not answer UITableViewCellEditingStyleDelete. Otherwise it hands commitEditingStyle to the data source and returns true. I hold shared_from_this across the calls, as touchRow does, because a callback may drop the last owner of the table. deselectRowAtIndexPath clears selected_ only when it matches the path, and ignores the animated flag. Both new protocol methods get defaults, so existing delegates and data sources still compile.

The header declarations, the enum and the scroll-indicator accessors belong in the header file. Tests should pin down several things. Rows start below a header of known height. Replacing a header detaches the old one. deleteRow returns false without a delegate, when the delegate answers the None style, and when the row is not rendered. The data source is asked to commit exactly once on a permitted delete. Deselecting a different path leaves the selection in place.